On the ub2404 profile, a file input still gets the input and mid frame queues in front of the frame callback, each holding one decoded picture. A file is read as fast as the chain accepts it, so these queues only park extra pictures and add a hop. They should be dropped for file inputs. Camera inputs should keep them, and so should runs with the legacy stream-size environment switch.

Right now build_chain makes every stage in the profile except the output-conversion stages it skips. On ub2404 that means queue_input_ub2024 and queue_mid_ub2024 appear for files as well as cameras. For a file they are sized to one buffer, and for a camera to three. The first loop also picks the last queue before the probe as callback_queue, the one the callback drains. For a file this middle queue buys nothing. The compressed queue after qtdemux already gives the decoder its own thread. A file waits on the chain anyway, so the converter can run the callback directly.

I'll add a per-stage flag, defaulting to false, so that other profiles stay as they are. I'll set it on the input and mid queues of ub2404. Then build_chain skips those stages when the input is not live and legacy_stream_sizes() is off. Keeping the legacy switch means the old layout, with default-sized queues, can still be brought back. Checking the flag data-driven in the profile is cleaner than matching stage names in the builder. The skip must also go into the callback_queue loop, or callback_queue would point at a queue that was never built. queue_output_ub2024 comes after the probe and has no flag, so it stays.

The tests should pin three things. A file dry run leaves out queue_input and queue_mid and still has queue_output at one buffer. An RTSP dry run keeps both queues at three buffers. The command-line dry-run expectations need updating too.